The program-path tests keep their cases as a hand-written table of wide strings inside the test source. Other test suites here, such as the charset and settings-file tests, already keep their cases as data files checked by the shared case runner. Program-path cases should work the same way: each case is a data file giving an input path and the expected base and folder. That makes cases easy to read and add without recompiling, keeps the test suite consistent, and leaves what is covered unchanged.

Right now the ProgramPaths test walks a table of three wide strings per case: the program file, the expected base and the expected folder. It calls kiro::app::programPaths and compares base joined by "|" with directory against the expected pair. The cases cover Windows and POSIX separators, dots inside folder names, several extensions, a leading dot, mixed separators, names without a folder, the empty string, and "/tavi". The last one matters because the first character is never taken as a separator, so its directory comes out empty. None of this is wrong. It just breaks from the pattern the charset and ini tests already follow with tavi::test::runCases.

I'll switch the test to runCases under a "programpaths" case set. The input is UTF-8, decoded with fromUtf8, and the output is toUtf8 of base + "|" + directory. I keep the same pipe-joined form so each expected file stays one short line. Case files probably end with a newline, so I strip a single trailing '\n' before decoding. That is the same trick the new inivalue runner uses, and without it every path would end in a newline. Stripping exactly one newline still lets the empty-path case be a file that is empty or holds only a newline.

The hand-written table goes away, so every row has to move into data files under the programpaths case folder, with the same inputs and expectations. That includes the mixed-separator row and the "/tavi" row, so coverage stays the same. The test must include support/cases.h. The no-folder cases are where a bad data file would most likely slip by, so I'll check those against the old expectations.